Two test suites each carry their own private helper for setting the main window's year, month and day fields, and the two copies have different signatures. Tests that need to set a date should share one helper, so the copies cannot drift apart.

The darkness tests have a SetDate that takes a TDateRec. The plot tests have one that takes three ints. Both do the same thing: find the "sedYear", "sedMonth" and "sedDay" spin boxes on TfrmMirado and call setValue on each. Each copy sits in an anonymous namespace in its own test file. I want a single version in the shared test header, next to SetSiteClockForTesting, inside the test namespace. It should take the TDateRec form, because callers with three ints can pass a brace list like {year, month, day} just as easily.

The header needs to include QSpinBox. Every caller becomes test::SetDate, and both local copies go away. The order of the calls stays year, month, day. Any clamping or validation from setting the fields one at a time behaves as it did before, so existing tests such as titleNamesTheDate and switchingOffReplotsForTheNewDate should pass unchanged. This is a pure move, and no new test is needed.